Several test loops bind a const reference to each item of a braced list of string literals. Each item is really a temporary QString or QByteArray converted from a char pointer, so the reference is misleading and the compiler warns. The tests should build without these warnings and behave exactly as before.

In the client-folder test, the loop runs over a braced list of string literals with a `const QString &` variable. The list is probably deduced as an initializer list of `const char *`, since the literals decay to pointers when the list type is deduced. Each pass therefore builds a temporary QString and binds the reference to it. Clang's range-loop analysis flags this, because the variable always ends up a copy even though it is spelled as a reference. The same pattern appears in the period test with QString and in the HTTP redirect test with QByteArray, so all three sites should get the same treatment.

The smallest honest fix is to declare the loop variable by value, as `const QString` or `const QByteArray`. That states the copy that already happens. I could instead write the lists as explicit QString or QByteArray containers, but that adds noise for nothing. What the loop body does is unchanged: `toStdString()` and `toInt()` behave the same on the value. No new test is needed. The existing assertions should pass unchanged, and the build should simply stop warning on these loops.